When the user closes the game or a termination signal arrives during level loading, the loops in the entity setup code (attaching waves and effects, building, linking and checking references) keep going until every entity is done. The program should stop that work promptly and quit without waiting for a long level load.

Right now playState::attachEntities walks every Wave in waves and then every sfx in sfxList with no check for a quit request, so closing the window mid-load means waiting out the whole pass. buildEnemyVisuals does check platform::terminationRequested() inside its loop body, but only there, and as a per-item test mixed in with the null check. The same unguarded pattern repeats in Level::build, the render-queue and shadow passes, linkEntities, the reference checks, the sound preload and texture preload.

Rather than adding another terminationRequested() test to every loop body, I want one range wrapper that stops iteration once a quit is requested. The loop bodies then stay the same, and the null checks on wave and effect remain separate. attachEntities needs the include plus the wrapper on both loops. The wrapper most likely only checks between elements, so an element already in progress still finishes. A test should confirm that a wrapped loop visits every element when no quit is requested and stops at the next element once one is.